When the screen is smaller than the main window's natural size, the window shrinks to fit, and the pages' scroll bars then sit over part of the controls. The window should instead ask for the room those bars take, so they cover nothing. The main, chart and help windows should all open fully inside their screen, placed by one consistent rule.

Today CMainDlg overrides showEvent and, on the first show only (guarded by m_fitted), calls FitInto with the screen's available geometry. FitInto measures the frame, resizes to NaturalSize bounded by the room, and centres the window. It ignores the pages' scroll bars: when the height is cut, the vertical bar eats into the width that was just sized to fit. The chart and help windows each place themselves with their own ad hoc code. I want one shared placement helper that runs when a window is shown and is given the frame margins and the available area. The main window then only has to say what size it wants, so FitInto, the showEvent override and m_fitted can go.

WantedSize(room) takes the natural size and adds the vertical bar's width if it must scroll down. It adds the horizontal bar's height if it must scroll across. The two checks feed each other: adding one bar can make the other direction overflow too. The bar sizes come from the first QScrollArea, or zero when there are no areas. The test should check that the frame sits inside the available area and is centred to within 1 pixel, and that the room is used fully before anything scrolls.